The convert tool decides whether an output is a drawn picture by comparing the format against "BMP" and "PNG" inline, so every picture format has to be listed at each site that asks. That question should be answered in one place by the options, so the picture/text split cannot drift when formats change.

In convertOne, after scaling the picture to cells and building the request, the code sets drawn from options_.format equal to u"BMP" or u"PNG". That flag picks the path. When the output is "-" and the result is text, the request gets STDOUT_FILENO as its descriptor so text streams out as it is made; otherwise it chooses between the picture path and convertText. Hard-coding the two names here ties this call to knowledge that belongs with the format options. If another format is added, or if other code asks the same question, the lists can diverge.

I would add drawsPicture() to the options and call it here, leaving the stdout and dispatch logic unchanged. The format checks in that function probably need to match the existing comparisons exactly, including case. Other places that test the format for BMP or PNG still need a look. I would also rewrap the convertText signature to fit the line width. A test should check that BMP and PNG written to "-" still take the picture path and that text formats still stream to stdout.